Switching the interface language leaves a number of captions behind. The class editor's "Přerušení 1" group, its penalty label, its "Ulož" button and its race-name label stay Czech. So do the manual punch entry window's name, class, finish, date and break-time labels. The publishing window's "Host:" and "Path:" labels stay English. These captions are hard-coded where the windows are built, so the language switch never reaches them. They should follow the switch like the rest of each window, so that a user who picks English or Czech sees one consistent language.

The caption table pairs a window, an object name and a caption kind with a Czech and an English text. The language switch walks this table and re-captions every control it finds by objectName. Controls built with a bare string literal, or through plainLabel, have no table row, and often no usable object name either, so they keep whatever text they were built with. In the class editor that covers "Přerušení 1" on GroupBox3, "Ulož" on Button1, the race-name label and the penalty label. The twin group GroupBox4 already has a row ("Přerušení 2"/"Break 2"), which makes GroupBox3 an obvious gap.

The fix is to give each of these controls a row here, in the same window block as its neighbours, and a stable object name at its construction site. For unnamed labels the window code needs a helper that builds a QLabel with the object name set and its text taken from captionText. That way the initial text and the switched text come from the same row.

The penalty caption should not be a second, freely worded string. The class editor's messages already name that field through a text in the setup texts, so I reuse that constant and the label and the messages stay in agreement. That means this file needs to include the setup texts header.

There is one edge case in the publishing window. It is built in English, so the helper has to accept a language, and LabelHost and LabelPath are built with English. Their Czech captions are "Server:" and "Cesta:". The manual entry break labels keep their object names (x1_od_label and so on), because they are shown or hidden according to the breaks the class defines. Only their text source changes. The labels that stay as plainLabel, such as ID, SI and Start, read the same in both languages and can remain literal. The publishing window's "User:" and "Password:" labels stay plain literals as well.

A test should check that every new row resolves to non-empty Czech and English text through captionText. It should also check that switching to English and back to Czech changes each newly named control, for example LabelRaceName, GroupBox3, Button1, x2_do_label and LabelHost. The Czech text of LabelPenalty should match the setup text the editor's messages use. Built windows should show Czech initially for the class editor and manual entry, and English for LabelHost and LabelPath in the publishing window.